Pile-head conditions are passed around as bare integers, and the buckling trials turn the block's head code into a load type with `Head_Condition + 1`. Now that the head condition is a named type, the trials should build their rows from it explicitly, so that codes cannot drift out of step.

Now the buckling code passes `bk.Head_Condition + 1` to `Set_Trial_Row`. That works only because the block's codes 0, 1 and 2 happen to sit one below load types 1, 2 and 3 (shear with moment, slope, or rotational restraint). With `Set_Trial_Row` and `nm.i_Type_BC` now taking the `Head_Condition` enum class, an int no longer converts implicitly, so this call site needs an explicit mapping. I'd rather not write `static_cast<Head_Condition>(bk.Head_Condition + 1)`, because that keeps the hidden offset. A small `Trial_Head_Condition` switch names each case instead.

The default branch maps to Shear_Rotational_Stiffness, since the reader accepts only 0 to 2. It should follow the same order that `Head_Load2` uses when it picks moment, slope or restraint. A test should check that block codes 0, 1 and 2 give the same trial rows, and the same results, as the old +1 arithmetic did.